In the FTP window, the local folder list does not behave the way users expect. A single click on a subfolder only highlights it. The current folder stays the one opened earlier, so the marked entry and the folder the program actually uses can disagree. A download then lands in the previously opened folder rather than the one the user appears to have chosen. One click on a folder should open it, and the file list should show its contents. Downloads should go there, and the highlighted entry should always be the working folder.

Today TDirectoryListBox connects QListWidget::itemActivated to OpenEntry, so a folder only becomes current on a double click or Enter. A plain click lets Qt's own selection move the highlight without touching directory_. The list then shows one folder marked while FileListBox1 and the download target still use the old one. That is how a file fetched with SpeedButton3Click ends up beside the earlier folder's files.

I'll open on itemClicked instead, and stop Qt from marking entries on its own. selectionCommand returns NoUpdate whenever an event drives it, so only Fill's programmatic selection marks the current folder. The arrow keys then move just the focus frame, and Enter opens whatever row is framed, handled in keyPressEvent. Just swapping the signal would leave two problems. Arrow keys would still mark entries that aren't current. A double click would also misfire: the first click opens the folder and refills the list, and the second release would open whatever entry now sits under the pointer. So mouseDoubleClickEvent sets a secondClick_ flag, and the following mouseReleaseEvent swallows that release. The header comment should now describe click-to-open, the arrow keys and Enter. While in there, I want ancestors drawn as open folders and subfolders as closed ones. Where the style's two folder icons look identical, I'll paint my own pair.

The test must use a real mouse click through QTest on the item's rect, not call OpenEntry directly. It should pin down that Directory() becomes "C:\files\dl" and that exactly one entry is selected, at the dl row. FileListBox1 should follow with zero files. A downloaded notes.txt must land in dl, the same-named file in the parent must keep "kept", and no message boxes may appear. Finding the dl row by searching Entries() keeps the test independent of list order.